Every device-catalogue builder that hangs a group row describes that group's editor on its own. Some write a local static `{ "widget", "QGroupBox" }` object. Others write a `{ "widget", "QTabWidget" }` literal inline, or keep it inside a per-file struct. So the same two descriptions are copied across the tool-space, station, camera-offset, scale, work-area and feed builders. If someone wants to adjust how groups render as boxes or as tabs, they have to edit every copy and hope none gets missed. I'd like one shared definition of each group editor that every builder uses, so they stay consistent.

Right now each builder makes its own group editor. In this file, `tool_space_157` declares a function-local static `groupEditor` holding `{ "widget", "QGroupBox" }`. The SP1 and SP2 builders take `stationEditors().tabs`, a `{ "widget", "QTabWidget" }` member of the file's `StationEditors` struct. The camera-offset, scale and work-area builders each keep their own local `groupEditor` copy, and `feed_157` writes the tab-widget object inline. The duplication has no purpose. These objects say how a group is shown, not anything about a particular group, yet each builder restates them.

I'll put two accessors, `groupBoxEditor()` and `tabsEditor()`, next to the existing shared catalogue helpers such as `rowNamed`. Each one returns a reference to a function-local static `QJsonObject`. That keeps the lazy, one-time construction the `stationEditors()` pattern already relies on, and it avoids depending on initialisation order between translation units, which a namespace-scope global could run into. I could have added the entries to `StationEditors` and reused that struct elsewhere. But that struct is tied to station widgets: spinbox ranges, the pressure factor, angle limits. The group editors belong with the generic catalogue code, not inside a station-specific bundle. So I'll remove `tabs` from `StationEditors` and leave its other members alone.

The row structure passed to `hangGroup` presumably stores the editor by value. If so, passing a const reference copies it exactly as the static locals did, and nothing changes in behaviour. That still needs a quick check on the row constructor's parameter type. The helpers' declarations have to go in the shared catalogue header so every builder file can see them. Every caller then drops its local copy: tool space, SP1/SP2, the 157 and 437 camera offsets, scale, work area and feed.

A test should pin down the rendering contract. For `TOOL_SPACE`, `CAMERA_OFFSET` (both variants), `SCALE` and `WORKAREA`, the group rows should still carry `"widget": "QGroupBox"`. For `SP1`, `SP2` and `FEED`, they should carry `"QTabWidget"`. Member order and the `BeforeMembers`/`AfterMembers` placement should be unchanged.